The rich edit control saves its text to a memory stream when its window is destroyed and loads it back when the window is recreated. In design mode it temporarily switches the line list to plain text with no stream mode. Both places must put the caller's stream format and mode back afterward, whether the save or load succeeds or throws. Today each place does this by hand with a copied try/catch block, which is easy to break when someone edits it. Make the restore automatic and shared between the two paths, with no change in behaviour.

In `CreateWnd`, when `carried_text_` is set, the code reads the current `StreamFormat()` and `StreamMode()` of `lines_` into locals. It then reads one design byte from the stream, switches to `sfPlainText` and mode 0 if that byte is 1, and calls `LoadStream` inside a try whose catch restores both settings and rethrows. It then restores them again on the normal path. `DestroyWnd` mirrors this: it writes the flag byte, saves the settings, switches for design mode, and wraps `SaveStream` in the same try/catch plus a second restore. The logic works, but it is written four times. A later edit that adds a return, or another call that can throw, between the switch and the restore would leave the line list stuck in plain text.

I want a small scope guard in the anonymous namespace. It takes the `TRichEditStrings` by reference, captures format and mode when it is built, and sets both back in its destructor. It is non-copyable so it cannot restore twice. I prefer this to a helper that takes a callback, because the callback version still needs its own try/catch and breaks up the reading order. I also prefer it to keeping the try/catch, since the duplication is the problem.

Placement matters. In `CreateWnd` the guard can live for the whole `carried_text_` branch. Building it before `ReadBuffer` instead of right before the switch is harmless, because nothing has changed yet at that point. Restoring after a successful load keeps the current behaviour. In `DestroyWnd` I put the guard in an inner block around the switch and `SaveStream`, so the settings come back before `SetPosition(0)` and the hand-off to `carried_text_`, the same order as now. One point still needs a look: the destructor calls `SetStreamFormat` and `SetStreamMode`, and destructors are implicitly noexcept. If either setter can throw, that would terminate instead of propagate. They are probably plain field assignments, but I should check.

A test should recreate the window, both in design mode and outside it, and confirm that format and mode equal what they were before. It should also make `LoadStream` or `SaveStream` throw and check that the exception still reaches the caller and that both settings are restored.